Reading the COM port setting at start-up throws and catches an exception whenever the user has no settings key, and that is the usual case. Start-up should go straight to the default when the key is absent, with no exception raised, and behave as before otherwise.

ReadComPortSetting builds a KXRegistry for kCurrentUser and kSettingsKey (writable, not created) inside a try block, and uses the catch-all to mean "no settings key, keep the default". Since most users never create the key, nearly every start-up pays for a thrown exception, and the throw also shows up as noise under a debugger that breaks on throws. The fix is to ask first. KXRegistry gets a static KeyExists that walks the store the same way a read-only open would, and the construction runs only when it answers true. I still keep the try/catch around the construction, because the key can disappear or fail in some other way between the check and the open. A key that cannot be opened should still leave the default in place.

This only works if KeyExists returns false in exactly the cases where the read-only constructor would fail. That means a bad root, invalid names, a missing store directory, a missing path component (matched case-insensitively), and a directory without read or execute access. It must also never create anything. The registry test should pin these down: a missing store, a bad root, a path that tries to escape the store, and a parent key present but the child missing. Once the key is made, a lookup in different case should return true, and the constructor should then open it without throwing.